Two problems with help. First, the help window can freeze the whole program. If a page, or a stylesheet or picture it names, is a FIFO instead of a plain file, opening the page waits for a writer forever. The page should still show, leaving out whatever cannot be read.

Second, F1 trusts the desktop too easily. A default program the desktop names but which is not installed counts as present. A help page with no browser gets handed to xdg-open, which reports success and shows nothing. The manual should only be passed on where a working program exists. The "could not be opened" message should then state the real reason for each file.

Today the help window's viewer is a plain QTextBrowser. It resolves a page's stylesheet, background and images itself through Qt's loaders, which open files by name. For a FIFO that open blocks until a writer appears, which may be never, and it blocks on the GUI thread. Checking the page file alone is not enough, because every resource a page names goes through the same path. So I want to override loadResource in a small subclass and have every local file come through our TFileStream in read mode. That open probably refuses FIFOs, folders and devices rather than waiting on them. I still want to confirm that when I use it, but the open-read path is the one we already rely on.

The override must never return a null answer. If it does, QTextDocument falls back to opening the URL itself, which is the blocking path I am trying to close off. For images there is a second catch: a null QImage sends the image handler back to loading by name. So an unreadable picture becomes a 1×1 transparent image. An unreadable HTML page becomes NoHelpHtml, and anything else becomes an empty byte array. Relative names are resolved against source() first, so an absolute src and a relative one behave the same.

On the opener side, HasHandler currently runs xdg-mime query default and counts any non-empty output as a handler. That is wrong when the named desktop file points at a program that is not installed. It also calls mimeTypeForFile with content matching, which reads the file, and a FIFO could catch that too. I'll match by extension only. Then I'll take the first id the query returns, since xdg-open uses the first of a semicolon-separated list. I'll look it up in each applications folder the way xdg-open does: as named, with the first dash turned into a subfolder for vendor-prefixed ids, then recursively in subfolders without following symlinks, so a link loop can't recurse forever. A copy counts only if the first word of Exec= in its [Desktop Entry] group, with any quotes stripped, is found by findExecutable. Two cases still answer "try" rather than "no": a missing xdg-mime, and a query that doesn't finish within 3000 ms and is killed.

OpenManual currently skips the HasHandler check for the help contents. When no browser is installed, xdg-open still claims to have opened index.html. So both files go through the same loop: it must be a plain file, it must have a handler, and it must actually open.

ManualNotOpenedText then needs a reason per file rather than the current branches. Those branches assume the contents failed for lack of a browser whenever the manual is missing, and never consider a working browser that fails. Each file is Missing, NoProgram (xdg-open is there but no handler runs) or NotOpened (no xdg-open, or it failed). When both share a reason I keep the combined wordings: "is missing", the viewer-nor-browser sentence, or one failure naming both files. Otherwise I join the two reasons with ", and". The existing texts for missing files and for the no-CHM-viewer case stay as they are.

Tests should pin down two things. First, a page whose stylesheet, background and images are FIFOs, plus a folder named like an image, shows its heading without waiting. A plain image beside them must still load at its real size. A watcher thread should unblock the FIFOs after a long timeout and report whether it had to. Second, the message table gains a separate browser-handler column, so the cases of "no browser" versus "xdg-open could not open" for the contents are each checked.